GroupTable's FindHashed and Candidate each carry their own copy of the same probe sequence. That covers the empty-table check, the bloom-bit early exit, the tag comparison and the linear walk over slots. The two copies must stay identical, because Candidate's answer is trusted only when FindHashed would walk the same slots in the same order. Any future tweak to the hashing or probing risks changing one and not the other. I want a single definition of how a hash is probed, with lookup behaviour and inlining on the hot path unchanged.

Today FindHashed and Candidate share the same body up to one point. Both return -1 on an empty slots_ vector or when the bloom bit at (h >> 40) & bloom_mask_ is clear. Both start at (h ^ (h >> 32)) & mask and step linearly, returning -1 at the first zero slot. They differ only in what happens when a slot's tag equals Tag(h). Candidate returns that group at once. FindHashed compares the stored key row with kv, element by element using SameValue, and keeps walking if any element differs. Candidate's comment says callers fall back to FindHashed when the candidate's row does not match. That contract silently depends on both functions walking identical slots.

I'll pull the shared walk into one private, always_inline template, Probe. It takes h and a predicate on the group index (the slot value minus one). It returns the first tag-matching group the predicate accepts, or -1. FindHashed passes a lambda that does the row comparison. Candidate passes one that always returns true. I could have rewritten Candidate in terms of FindHashed with a special flag, or made FindHashed call Candidate and then rescan. Both add branches or extra work on the probe path. Candidate is marked always_inline precisely because callers overlap many probes. A template predicate compiles down to the same code as the current hand-written loops. The bloom comment moves onto Probe, since that is where the check now lives.

Edge cases stay as they are. An empty table still returns -1 before bloom_ is indexed. Candidate still returns the first tag match, even when the key differs. In FindHashed the tag is checked before the predicate, so rows is only indexed for slots whose tag matches. The uint32_t cast and the subtraction of one happen in the same place for both callers. The loop still relies on there being at least one empty slot to end. That guarantee comes from the table's growth policy and Rehash, which I'm not touching. Callers need no changes, because the public signatures are the same.

A test should check that, for a table with colliding tags, Candidate returns the first tag-matching group. It should also check that FindHashed skips a tag match whose row differs and finds the right group further along. Both should return -1 on an empty table and for absent keys. A probe-heavy benchmark would confirm there is no slowdown from the lambda indirection.